When a command carries a single-precision (R4) parameter, its value in the trace JSON comes out with extra digits, because it is widened to double before formatting. R4 values should appear as the shortest text that reads back as the same float.

Today AppendJsonValue sends both the R4 and R8 cases to AppendJsonDouble, which takes a double. The float from AsR4 is widened on the way in. The widened value of something like 0.1f is not the double nearest 0.1, so shortest-double formatting prints a long tail of noise digits instead of 0.1. The R8 path is fine. The problem is only that the float loses its type before it is formatted.

I will make the formatter a template on the value type, so R4 is formatted as a float and R8 as a double. This keeps a single body, including the non-finite check that writes null. Writing a separate float function would duplicate that check, and casting at the call site cannot recover the float's shortest form. The shortest-text routine inside probably already has float and double overloads, but I still need to confirm that it picks the float one when given a float. In ProviderTest.TraceHoldsEachTextAsSentWithItsParameters I will switch the kDouble parameter to Variant::R4(0.1f). The expected trace should then show it as 0.1, which pins down that R4 values no longer print with widening digits.